The calendar dialog's title gets cut off. So do other windows with long captions, such as the change-password dialog and the program's text-input prompts. Their fixed sizes come from their contents only, so a long caption is truncated in the title bar. These windows should grow enough to show their captions whole, and never get smaller than they are now.

In f_cale the window is fixed to Calendar1's size hint, expanded to at least 270 by 181. That size knows nothing about the window title. When the caption is longer than the calendar is wide, the title bar cuts it off. The same thing happens in f_cha with its fixed width of 320. It happens again in the input prompt, which uses the static QInputDialog::getText and so gives me no chance to adjust the dialog before it shows. What I want is one shared helper, FitCaption from core/dialogbuttons.h, that makes a dialog ask for enough width to hold its caption. Each dialog calls it before its size gets pinned.

For the calendar, I call FitCaption and then fix the size to the layout's size hint rather than the calendar's own hint, still expanded to the 270 by 181 minimum. That way the caption's width counts toward the size. The move to 289, 197 stays as it is. f_cha gets the same treatment with std::max(320, ...). For inputBox I build the QInputDialog myself and query sizeHint first, since it probably builds its layout on that first query. Then I fit the caption, exec the dialog, and return textValue, or nullopt on rejection. I still need to check that FitCaption acts on the layout's minimum width, since the sizing relies on that. A test should pin down two things: a long caption widens each dialog past its old minimum, and a short caption leaves the old sizes unchanged.